A client that keeps sending calls but never reads its answers can make the server queue answers without bound, and an answer stuck on a slow socket is never given up. The server now enforces a send timeout and a per-TCP-connection cap on unsent answer bytes. Both must be settable from the server settings file, like the other limits, and take effect at start.

WithLimits copies each limit the settings file sets onto the TRpcServerSettings the server starts with. It covers connections, header and body timeouts, HTTP idle time, workers and the byte budgets. Any limit it skips keeps the container's default and cannot be tuned. TRpcServerSettings now has SendTimeout, a 60000 ms default, and MaxUnsentBytes, 64 MiB. TServerLimits has matching optional SendTimeoutMs and MaxUnsentBytes, so WithLimits has to carry them across. I follow the same rule as the other fields: override only when the value is present, convert milliseconds with the same helper used for the other timeouts, and assign the byte count directly, as MaxTotalBytes is.

Checking bad values, for example a zero send timeout that would cut every waiting answer or a cap that is too small, probably belongs in the settings loader, which the tests already exercise. WithLimits should not re-check them. The server-host test should set both keys in the file and confirm that the applied settings hold 5000 ms and 2097152 bytes. It should also confirm that a key left out of the file, such as Workers, keeps its container value.